The raw IMAPS helpers in this benchmark/test file each carry their own copy of the login-and-select handshake and the per-message UID FETCH loop. `rawImapReceive` and `rawImapFirstSync` repeat the same LOGIN/SELECT chain and the same FETCH command text with the same item list. The only real difference is which user logs in and which UID range is fetched. When the client's fetch shape changes, the copies can drift apart, and then the two measurements no longer model the same traffic. The two helpers should share one handshake and one fetch loop, and each should keep its current observable behaviour.

Today `rawImapReceive` opens a `RawTls` connection. It reads the greeting, logs in as alice with `ImapCommand::quoted` on her password, and selects INBOX. It then loops UIDs 1 to `count`, sending `UID FETCH n (UID BODYSTRUCTURE RFC822.HEADER BODY.PEEK[1])`, and sums the bytes received before sending LOGOUT. `rawImapFirstSync` repeats that login and select for an arbitrary user and adds two `UID SEARCH` commands, ALL and DELETED, with `SINCE 01-Jan-2000`. It then fetches UIDs `count - fetched + 1` through `count` with the same command text, but it discards the byte count and returns only success. The handshake and the fetch line are duplicated, and only the user and the UID range vary.

My plan is to pull the handshake into `rawImapOpen(RawTls&, env, user)`. It returns a bool and chains the greeting read, LOGIN, SELECT and their tagged replies exactly as both callers do now. The fetch loop becomes `rawImapFetch(RawTls&, firstUId, lastUId)`, which returns the total bytes or -1 and sends LOGOUT at the end. `rawImapReceive` then shrinks to constructing the connection and calling open, then fetch over 1..count. `rawImapFirstSync` becomes one short-circuited expression: open, the two searches, then fetch over its range, treating a non-negative total as success.

I considered a single helper that takes the user, the range and a flag for the searches. That would hide the one real difference between the callers behind a parameter. Keeping open and fetch separate lets the first-sync path slot its SEARCH commands between them, which mirrors what the client does on a first sync. The connection is passed by reference because `RawTls` holds the socket and its lifetime belongs to the caller.

There are two behavioural shifts I need to accept knowingly. First, the old first-sync loop failed as soon as `readTagged("f")` returned below zero. It should still fail with the shared helper, but I need to check the lines I'm not rewriting here: the fetch body between the send and the total must return -1 when `readTagged` fails, not just skip accumulating. Second, the first-sync path now goes through the shared loop's LOGOUT, which it already sent before. If `fetched` is zero or `count` is smaller than the start, the range is empty. Both functions then just log out and return 0 bytes, which counts as success for the first sync, as before.

Nothing outside these helpers changes signature. `rawImapReceive` and `rawImapFirstSync` keep their parameters and return types, so their callers stay as they are. In the test suite, the repeated "deliver messages 1..n to alice" blocks can collapse into a fixture helper in the same spirit. That tidying goes with this one but doesn't affect it.

For checking, the existing benchmark runs that use these helpers should report the same byte totals for `rawImapReceive` as before. The first sync should still succeed against a populated inbox. A test worth having is a first sync with a partial range: fetching only the newest few should still succeed. A bad password should make both helpers fail, with -1 from receive and false from first sync, which confirms the shared handshake propagates refusals.